When a text argument holds a character with no UTF-8 form, such as a lone surrogate, the call fails with a UnicodeEncodeError that gives the character's position but not the argument it came from. In a call with several text arguments, the caller cannot tell which one to fix. The error should name the offending argument and stay a UnicodeEncodeError with its position details intact.

Today `Error::for_argument` lets a pending UnicodeEncodeError through untouched. It is a ValueError subclass, not ValueError itself, so it misses the exact-type branches and keeps its own type and text. That guards the start and end information, but the argument name is never attached. I don't want to turn it into a plain ValueError with a new message. That would drop `start`, `end` and `object`, and would break any caller that catches UnicodeEncodeError. The better spot is the exception's `reason` attribute. As I understand UnicodeEncodeError, its string form is built from that reason, so appending "in argument 'name'" shows up in the message while every other field stays as it was.

So when there is a pending value and it is a UnicodeEncodeError, I name the argument in its reason and return the error as it is. The name comes in as a `string_view`, which need not be null-terminated, so I copy it into a `std::string` before passing it to `%s`. If `reason` can't be read, isn't a str, or can't be set, I clear that secondary error and leave the original alone. That relies on the pending error being held in `pending_value_` rather than in the live indicator, which I should confirm. A test should pass a lone surrogate to a named text argument and check three things: the type is still UnicodeEncodeError, `start`/`end` are unchanged, and the message contains "in argument '…'".